The Windows saver's GDI atlas loader keeps its own copy of the colour-table counting rule because it must not link the software decoder, which pulls in the C++ allocation and exception runtime. The two copies have already drifted: only the decoder's version clamps an oversized biClrUsed. The saver should use the same single rule as the decoder, without linking the decoder.

Today LoadAtlasImage sets atlas.colourCount from a local ColourCount helper. It returns biClrUsed whenever that is non-zero, and otherwise 2, 16 or 256 for 1, 4 or 8 bits and 0 for anything else. The decoder's AtlasColourCount follows the same rule, but it caps clrUsed above INT32_MAX at INT32_MAX. The saver's helper just static_casts the value, so a large biClrUsed can come out as a wrong or negative count. The comment says the copy exists only because the decoder's object file drags in runtime support the saver must avoid. That means the duplication is a link-time problem, not a design choice.

The simplest fix is to define AtlasColourCount inline in the atlas image header, with a note saying why, and drop the out-of-line definition from the decoder's source file. The saver can then include that header and call the function with header->biClrUsed and header->biBitCount. I would rather not move it into a new shared source file, because then the saver build would need one more object file. I need to check that the header has nothing else that creates a link dependency, since it probably only declares the decoder's other functions. Tests should cover: a non-zero clrUsed overriding any bit count; 1, 4 and 8 bits giving 2, 16 and 256; 24 bits giving 0; and clrUsed above INT32_MAX being clamped. The saver build should still link without the decoder.